The station program can today be driven only by the person sitting at it. A line system that runs several stations has no way to control one remotely, watch its progress or collect its results. What is wanted is an option that makes the station answer an HTTP/JSON control interface on a port the operator picks, or on a free one. By default it listens only on the local machine, unless the operator names an address of this PC. It prints the URL and the token file it uses, and it lets the operator choose where that token is written.

StationOptions::parse builds a QCommandLineParser from a fixed list of options: units, firmware, limit, flash-all, quit-when-done, report dir, timeout, retries, dark, locked, operator, public key, history, help and version. It then checks the values and combinations and returns failure(...) with a message for bad input. helpText() holds the matching usage text and lists the environment variables FWU_STATION_CLI and FWU_HISTORY. Nothing in it exposes the station to another program, so a line system cannot reach it.

I add two options. "serve" takes a value written as [ADDRESS:]PORT, and "serve-token-file" takes a FILE. At this stage I only store the raw serve string in options.serve when the option is set. The test `!options.serve` implies the field is an optional, so "not given" stays distinct from a given but empty value. Parsing the address and port and checking them probably belongs where the server is started, or in a separate step; that still needs a look so the errors keep the exit status 4 that the help text promises for bad options. The token file only makes sense with a server, so giving it without --serve is a failure with the message "--serve-token-file needs --serve.". This fits the existing style of dependency checks such as "--flash-all needs --units and --firmware.".

The help text has to describe the real behaviour. The default bind is 127.0.0.1, ADDRESS must be an address of this PC, and PORT 0 picks a free port. The program prints the URL and the token file path. The default token path is $XDG_RUNTIME_DIR/FirmwareUploader/station-PORT.token. I also document FWU_STATION_POLL_MS, the longest a poll of the event stream waits, 25000 ms by default. It exists mainly so tests do not block. Its reading lives in the server code, not here.

The other parts are the server itself, reading the poll timeout, writing the token, and wiring options.serve into startup; they are separate work. Tests should pin down a few cases: --serve alone stores its value; --serve-token-file without --serve fails with that exact message; both options together are accepted; leaving out --serve leaves options.serve unset. The help text should mention both options and the new environment variable.